Publishers cannot tell whether their release's file paths will fit on players' machines. A game folder plus a long relative path can exceed path length limits. Build, verify and diff should each report the release's longest path and how deep a game folder it still fits.

Today the CLI's Verify prints file counts, packs and the release line, and Diff prints the release warning and the download forecast. Neither says anything about path lengths, and the build summary is the same. A release whose longest relative path is near the limit breaks only for players who install into a deep folder, and nobody sees that coming. I want one shared formatter, LongestPathText in path_rules.h. It takes a list of paths and returns a ready line, so all three commands word it the same way. Build collects paths from walk.files and Verify from the manifest entries, and each stores the text in its report. The CLI only prints it.

Diff has no report struct. There I build the list from the after entries directly. The text should end with its own newline, because Verify prints it with fputs right after the Release line. BuildSummary puts it between the forecast and Time, so the existing regex that runs from Files to Time still matches. VerifyRelease returns early when there are no entries, so longestPath stays empty and prints nothing. The CLI round-trip test should pin the exact line for Main.exe in both the build and verify output.